The typist plans only for the fewest touches and never says how long typing would take. I want it also able to plan for the least predicted time, with two thumbs in mind. Plans and typed lines should report that predicted time, and optionally re-time it with each time coefficient at −50 % and +50 %, so speed claims can be checked for robustness.

Today a KeyTouch carries its kind, position, key and a few more members, and planning counts touches. To predict time, each touch has to keep more than which key it hit: the exploration probably needs to record the path the hand took for a single touch, so a clock can later price the movement. That means KeyTouch gains one more member, placed after the existing ones. Pairs reuse touches that were already tried on their own, so only single touches get their path filled in. Default cost stays at touches everywhere, so existing behaviour should not move.

This planner test file builds KeyTouch values with positional brace initialisers that list every member. With a new trailing member, those initialisers are one short. They would probably still compile, but likely trip missing-field warnings, so I give each one an extra empty brace: in the outcome helper and in both touches of the shift-then-B pair. The tests themselves keep their meaning. In particular, CountAPairOfTouchesAsTwo must still yield "tap a, tap shift, tap B", which shows touch-count planning is untouched by the new member.